The source tree keeps each tool's headers in one flat folder, so model code and UI code sit side by side. A few shell files also live in the wrong module. The layout should separate model from UI per tool so dependencies are clearer. Tests like this returns test must keep building against that layout.

This test of the Returns… view in the current value table includes its windows straight from the flat investments folder: current_value_window, fund_menu_window, returns_window and table_window. It gets its sample portfolio from table_test_portfolio. Once the headers are split into model and ui subfolders, those paths break. The windows now belong under investments/ui. Sibling tests are being moved over the same way. The shared test helper is also being replaced by table_test_ui_state, so this file should include that instead of the old portfolio header.

I am only changing include paths and the first comment's wrapping, not test logic. The include block stays alphabetically ordered, so the new helper comes before the ui headers. The first comment line is over the line-length limit, so I wrap it. The platform includes stay as they are. No new assertions are needed. The check is that the test still compiles and still produces the same returns on screen, on paper and in the CSV.